Posting a counted delivery note only writes its differences (short, over, not on the note, not posted) to a CSV file. The storeroom has no paper copy to sign off or hand to the supplier, so someone has to open the CSV elsewhere and print it by hand. After a posting, the user should be offered a printed copy of the differences. It should be a simple table with the note's name, the posting date and one row per line. Declining the offer, or cancelling the print dialog, must leave the posting and the saved CSV untouched.

Today, once mnuPostDelivery_Click has posted the lines and collected posting.references, it calls SaveDifferences with the counted lines. That asks for a file, writes the CSV and reports a save error through prompts_.Tell. Then it builds the "posted" message. Nothing else happens with the differences, so printing means another step outside the program. The natural place for a print is straight after SaveDifferences, using the same lines, in a sibling member function declared next to it in the header.

I want the flow to go through prompts_ throughout, because the scripted tests drive every question and dialog there. So I first ask with prompts_.Ask and a Yes/No question naming the note, under kPostTitle. Then I run a QPrintDialog through prompts_.Run and stop unless it returns Accepted. I give the dialog an object name and the printer a document name built from delivery_->number. For the content, the obvious source is delivery::ViewOf with library_.values.QtyDecimals. It already formats line, product, expected, counted, difference and mark, so the printout matches what the screen shows, and I avoid formatting quantities a second time. I render it as HTML in a QTextDocument and print that. This is simpler than painting by hand with QPainter, and it paginates for free.

Edge cases: every cell value must be HTML-escaped, since product names and note names may contain "<" or "&". The mark column gets an empty heading. The date is QDate::currentDate in ISO format. A "No" answer or a cancelled dialog simply returns, with nothing shown. A print failure has no error path here, which seems acceptable for now. The .cpp needs QDate, QPrintDialog, QPrinter and QTextDocument. The build probably needs the Qt print support module linked, which I still need to check.

The existing scanner test that posts DN-1042 has to script the extra Yes and the print dialog. In that dialog it sets the printer to PDF output into a file under the test home and accepts. The test then checks that the file starts with "%PDF-". The extra prompt also means the posting confirmation is no longer the last told message. The assertion should require at least two told entries and compare the second to last.